When stacking is on, the packets unpacked from a stacker packet never reach the SessionManager as themselves. Only the outer stacker packet passes through it, and it cannot see inside. So sessions carried inside stacker packets are not refreshed, look idle, and the unpacked packets leave without a session id. Unpacked packets should refresh their existing session, using the stacker packet's timestamp, and carry its id and direction. A packet whose session is unknown must not create a session, since it has no Ethernet header to build one from.

Today SessionManager::track_packet looks up the flow under the read lock in the TCP or UDP table, updates the record and returns its id. When the lookup misses, it falls through to create_session, which needs the MAC and VLAN. Stacked packets come out of Stacker::push_rx with no Ethernet header of their own, so track is the wrong entry point. I'll split the shared-side lookup into an always-inline find_and_update that returns 0 on a miss. track_packet then calls it before create_session, and a new exported refresh calls only it. That keeps the hot path inlined and lets refresh reuse the same update_record semantics, last activity included.

The Stacker needs a SessionManager. It takes an optional SESSIONS argument and otherwise falls back to the first element that casts to one. It parses each inner packet with the shim, uses the stacker packet's timestamp or now, and refreshes as WAN_IN because unpacked packets arrive from the WAN. It sets the annotations only when the id is nonzero. The test should check three things: a known flow gets its id, WAN_IN and the new last_activity; an unknown flow gets id 0; and the UDP session count stays at 1.